When the installed game cannot get a data folder, it refuses to start. This happens when HOME is unset, or when HOME points somewhere the folder cannot be created. It prints one line and exits with status 1. It should play anyway. It should say once, on stderr, where it looked and why that failed, and that scores and settings will not be saved this run. Every save attempt after that should fail with its own message. The game must never drop its files into whatever folder the player launched it from.

Today `main` resolves `dataDir` through `DataDirectory`. The start-up check fails in three cases: `dataDir` is empty, `MakeDataDirectory` returns false, or the `chdir` into the folder fails. In any of these it prints a single "zorbex: …" line and returns 1. The empty case says "no data folder (set HOME)". A failed `chdir` gives "cannot enter …" with `strerror(errno)`. So the game depends on a place to keep files that it can play perfectly well without.

The simple fix would be to skip the `chdir` and carry on, but that is wrong. The game reads and writes its controls and score files under relative names (`kControlsFile`, `kScoreFile`). Without the `chdir`, those names resolve against the launch folder, and the score file created at start-up would land wherever the player happened to be. A global "don't save" flag checked at every call site would also work, but it spreads the condition around and loses the reason. I would rather have every relative-path open fail, carrying the same errno that stopped the data folder. Then each save reports its own "score file not saved: …" line with a real cause, and nothing reaches the launch folder. The file stream layer is the natural place for this, so `main` calls a `RefuseRelativePaths(refused)` from engine/stream.h. I still need to check that every file the game touches goes through that layer.

For that to work, `MakeDataDirectory` has to report why it failed and not just whether. I'll change it to return an errno: 0 on success, otherwise the error, such as ENOTDIR when a parent is a plain file. `main` then tracks a single `refused` value. It is ENOENT when `dataDir` is empty, with the message "no data folder (neither XDG_DATA_HOME nor HOME names one)". It is whatever `MakeDataDirectory` returns if creation fails. If creation succeeds but `chdir` fails, it is the `errno` captured straight away, with "cannot enter the data folder <dir>: <strerror>". When `refused` is non-zero the game prints exactly one line, the message plus "; scores and settings will not be saved this time", and keeps going into the scoreboard and window setup.

Recording also changes. `recorder.EmbedFile` is called for the controls and score files, and it now needs to know whether a data folder exists. It gets `refused == 0` as a second argument. Probably this lets it embed an absent file rather than try to read a relative path that now fails. I need to check how `EmbedFile` treats that flag so replays still start from the same state.

The existing unit test for `MakeDataDirectory` changes with the new return type. It should expect 0 for a buildable folder and ENOTDIR under the plain file, and the error text should still name "plainfile".

The new end-to-end test has to run a copy of the binary placed outside the build tree, under usr/games, so that `DataDirectory` doesn't fall back to the build tree. It covers two cases, both with XDG_DATA_HOME unset: HOME unset, and HOME set to the plain file. Each runs with dummy SDL video and audio drivers, from its own empty start folder, with stdout and stderr sent to files. The test should pin down four things:
- stdout eventually contains "score file not saved: ", the start-up score file failing with its line.
- The process is still running a moment later.
- Among stderr lines beginning with "zorbex:", there is exactly the one expected message. Sound libraries may print their own lines, so the test filters on that prefix instead of matching the whole stream.
- The start folder is still empty.